The parallel coin changer's sixteen channels have their own model, a plain "Coin n:" tick box and an amount, while the coin and bill tables use entries with "Don't change", "Enable" and an amount. So the channels cannot be left untouched in a file, they look different on the page, and the listing reports them differently. Make the channels behave exactly like coin and bill table entries. Also, amounts on these payment controls should be read with the current language in mind. And a bad card charging bonus should state the allowed range 0 to 255 and point at the bonus field, not the threshold.

Today a parallel channel goes through ChannelState, show_channel and store_channel. These hold only an enabled flag and an amount, and store_channel overwrites both whenever it accepts the amount. Coin and bill entries go through TableEntryState and store_table_entry. There, "Don't change" clears kEntrySet and kEntryEnabled and keeps the value. The coiner page builds its own QGridLayout of check boxes and line edits for the channels. The listing has its own loop that writes ".enabled" and ".value" for every channel whenever the changer type is parallel or binary. All three money store functions take a bare decimals count and call parse_money without any language.

I could add a "don't change" flag to ChannelState. But then I would have two structs saying the same thing and two listing paths to keep in step. It is simpler to drop the channel API and describe a channel as a MoneyTableEntry. The "Coin n value" refusal already fits both cases, but the header comment does not. The page can then use the same entry grid widget as the tables, and the listing can feed the channels through table_entries. This assumes PaymentSettings::parallel_channels becomes sixteen MoneyTableEntry values. I still need to check that, and check how the record is read and written.

The store functions should take form::FormEnv instead of decimals, so parse_money gets env.money_decimals and env.language_index. The bonus refusal should carry an allowed range of 0 to 255 through with_allowed_range and set field_index 1, the bonus, beside the threshold at field 0. The header comment should say which field each check points at.

table_entries now takes a span and numbers entries from 1 to its size using entries[n - 1]. The old loop read table[1] up to kMoneyTableEntries - 1. The coin and bill callers probably need to pass a subspan that skips slot 0, or their keys and values will shift; I need to look at those callers. Every show_channel and store_channel caller must move over, and old ".box" object names may matter to UI tests. Tests should pin down these points: "Don't change" clears both bits and keeps the value. A refused amount stores nothing. Channels left unchanged are missing from the listing. A bonus of 256 or a non-number is refused at field 1 with range 0–255, and the threshold is left alone.